Starting the program with files on the command line does nothing with them today; the user still has to browse for them in the dialog. Passing one file should open it for splitting, and passing one or more pieces should open them for merging, picking up the rest of the set when only one piece is given. It should behave exactly as if those files had been chosen through browse in that mode. This lets "open with" associations and scripts work.

The dialog class already turns external file paths into a pick in one case. `TakeDroppedPaths` handles files dropped on the dialog and treats them as a pick of the browse command for the current mode. `UpdateFileInfo` fills in the path and folder, and `m_pickedNames` holds the chosen names. Nothing handles the paths given at launch, though. Dropping keeps the mode the dialog is already in. Command-line arguments are different, because there is no mode yet. So I add a separate public entry, `OpenArguments(const QStringList&)`. It decides from the paths themselves whether they are one file to split or pieces to merge. When a single piece is given it also collects the rest of its set, then feeds the result through the same browse logic. I keep it apart from `TakeDroppedPaths` instead of overloading that function, so dropping keeps its current-mode meaning. I still need to check how a piece is recognised and how its siblings are found. That probably lives in the existing merge browse code, and I would like to reuse it there.

Edge cases are an empty list, paths that do not exist, and a mix of a piece and a plain file. Startup code, probably main, has to pass the arguments without the program name. Tests should pin down three things: a lone file opens in split mode, a lone piece pulls in its whole set, and several pieces open as a merge. While I'm in the header I also reorder the includes and spell out the one-line inline bodies across lines.